With a look interval set on the supervisor, a child that writes heavily can stall behind that interval. The documentation also promises that a full pipe is read at once, which the design does not deliver. Heavy writers should stall at most once, and the documented behaviour should match.

Today the comment on `lookEvery` says that when it is non-zero, progress marks are read at most that often. It also says a child's end, a full pipe's worth of writing and every deadline are read at once. The pipe part is hard to honour. Noticing that a pipe is nearly full without waking on each write is probably not possible cheaply, because readiness fires on any byte. That would bring back the per-write wake the setting exists to avoid. I prefer to make a child that has once filled a good part of its pipe count as a heavy writer and read it as it writes from then on. I don't want to shorten the interval for everyone, since that only trades wakes for stalls.

The cost is one bounded wait. A child that fills its pipe before its first look waits for that look, at most `lookEvery`, or less if a deadline comes sooner, and only once. The comment has to say this plainly. The supervisor loop that sets and honours the heavy-writer mark still needs a look. A test should have a child write past its pipe's capacity before the first look. It should check that the child blocks no longer than `lookEvery` once and that later writes are not held back. It should also check that a nearer deadline cuts the wait short, and that `lookEvery` = 0 behaves as before.